The command-line `trace` subcommand can print a summary of the traced mechanism or its poses as CSV, but it cannot produce a drawing that a CAD program can open. The main window is gaining a DXF export of the mechanism. Scripted runs should be able to write the same drawing. I want `trace` to take a `--dxf OUT` option that writes the mechanism, its positions and its coupler curves to OUT as a DXF file, with one layer per kind of entity. The file should follow the run's chosen circuits, and it should be written together with the run's other output or not at all.

Today `runTrace` synthesizes the mechanism the way `synthesize` does and forms the pair. It then prints either `CouplerCurveExport(m).csv(o.circuits)` or `traceSummary`, and hands the text to `finishRun` along with the `OutputStaging` object. `parseTraceOptions` knows two options of its own, `--csv` and `--circuit`, and passes everything else through to the synthesize option parser. No path in this command writes a drawing. The window is moving its SVG export onto a shared `MechanismSketch`, and a `MechanismDxfExport` that reads such a sketch is arriving. So the CLI can reuse that pair instead of composing geometry itself.

I'll add a `QString dxf` to `TraceOptions`, where an empty value means no drawing. I'll also teach `parseTraceOptions` a `--dxf` option that consumes the next argument. I'll reject the option when it has no value, when the value is empty, or when the value starts with `--`. That way `--dxf --csv` reports a usage error ("--dxf wants the name of the file to write") and does not quietly create a file named `--csv`. The check costs little and matches how `--circuit` already complains when its value is missing.

Writing is the important part. The run already stages its outputs through `OutputStaging`, so that everything is written or nothing is. If I opened a file directly here, a later failure in `finishRun` could leave a stray drawing behind, and an unwritable path could be caught at a different point than the run's other outputs. So `stageDrawing` builds a `MechanismSketch` from `*s.branch.getMechanism()` and calls `setPositions(s.task)` so the task poses appear as small frames. It calls `setCircuits(o.circuits)` so `--circuit open` also limits the polylines. It then stages `MechanismDxfExport(sketch).dxf()` under `o.dxf`. I call it only when `o.dxf` is non-empty, and before `finishRun` so the drawing is committed with the rest. The drawing is independent of `--csv`, so either stdout form can come with a DXF.

There are edge cases to watch. The task may contain positions without a finite pose. The DXF test passes a NaN x in the task and checks that the output contains no "nan" or "inf", so the sketch and exporter must drop such positions, and I rely on that instead of filtering here. When only one circuit is selected, the other circuit's layer presumably stays declared but empty. I should check that the exporter handles that case cleanly. The unit stays the sketch's default, which the help text states as metres. The CLI offers no unit choice for now.

The usage text needs the new option on the trace line and a paragraph for `--dxf OUT`. It should say that the file is release 12 DXF in metres, that it holds links, pivots, ground marks, sliders, position frames and one polyline per coupler-curve piece, and that layers such as COUPLER_OPEN and COUPLER_CROSSED are used. It should also say that `--circuit` limits the curves. The comment above `parseTraceOptions` should list `--dxf` among trace's own options.

A CLI test should pin down several things. `trace FILE --dxf out.dxf` should produce a file whose coupler polylines sit on the expected layers. `--circuit open` should leave no polylines on COUPLER_CROSSED. A bare `--dxf`, and `--dxf` followed by another option, should both fail with the usage message. If staging fails, no partial drawing should remain. The exporter's own geometry is covered by the new MechanismDxfExport test, so the CLI test only needs to confirm the wiring.